The state round-trip test only loads the built VST3. It checks that every automatable parameter comes back as the host read it before a restore, the way the plug-in validator's state tests do. The LV2 build goes through the same host path, but nothing checks that its parameters survive a save and restore the same way. I want the same check run against the LV2 bundle from the artefacts directory, so a state bug in either format shows up in the tests. The VST3 test should keep passing as it does now.

Today the test loads vst3Bundle through lumora::loadPluginBundle at 48000 Hz and 512 samples. It keeps every automatable parameter except the host's bypass parameter, and asserts there are exactly four. It then runs the seeded restore checks and collects any mismatch into failures. The whole body is written against that one bundle, so it cannot cover the LV2 build without being copied.

I'll move the body into a static helper that takes the bundle as a juce::File. Two thin TESTs will call it, HostedVst3 with vst3Bundle and HostedLv2 with a new lv2Bundle at "LV2/Lumora.lv2" under LUMORA_ARTEFACTS_DIR. I prefer this to gtest parameterisation because there are only two cases and the suite names stay readable. I also prefer it to duplicating the test, since a copy would drift.

The catch is the parameter filter. Under LV2 the bypass parameter probably does not come through as the processor's getBypassParameter(). It shows up instead as an ordinary automatable parameter named "Bypass". That would make the count five and fail the size assertion before any state is tested. I need to confirm that against the LV2 hosting. So I'll also exclude any parameter whose getName (64) is "Bypass". For VST3 the existing identity check already removes it, so the extra name check should change nothing there, as long as no real parameter carries that name. The assertion of exactly four stays, and for LV2 it guards that the filter caught the bypass and nothing else.

The file's header comment should now name both formats. The build has to produce the LV2 artefact before this test runs. If the bundle is missing, loadPluginBundle should fail, and ASSERT_NE will report the error string rather than crash. The new test should pin down the same thing as the VST3 one: every seeded restore gives back the value read before, both straight away and after the host has run on, and the state read again matches what was restored.